On Linux, turning run-at-startup on writes an entry into the user's autostart folder under XDG_CONFIG_HOME. If the writing process is killed partway, a hidden temporary is left beside the entry and stays there for good, so the folder collects debris over time. The next write to an entry should clear away what dead writers of that same entry left behind. It must leave alone anything a writer that is still running is using, and anything that belongs to other entries. After the write, the folder should hold the entry itself and nothing more of ours.

On the non-Windows side, SetRunAtStartup probably writes the .desktop entry through a hidden temporary named after the entry and the writer's process id, then moves it into place. A writer killed between creating that file and moving it leaves the temporary behind, and nothing removes it later. The fix belongs in the write path. Before or after its own replacement, the writer scans the autostart folder for temporaries that match its own entry's pattern. It takes the process id out of each name and deletes the file only when that process no longer exists. I key the decision on the process id rather than on the file's age. A slow but still-living writer must not lose its file, and the id is already in the name.

The edge cases decide the shape of the matching. A name may end in ".tmp" or may stop right after the id; the test plants one of each, the second holding a partial "[Desktop" line. Both count as leftovers. A temporary whose name begins with another entry's name, such as "other.desktop.99999999.tmp", does not match the leading dot plus our entry name, so it stays. For the dead ids I use 99999999 and 99999998, which are above pid_max (at most 2^22 per the comment), so they can never be running. For the live id I use getppid(), the test's parent, which is certain to exist while the test runs.

The new PLATFORM_CHECK, compiled only without _WIN32, writes the entry once and checks that the folder then holds exactly one name, with no temporary of its own left over. It plants the four files and writes again with BlankExe. It then expects exactly three names: the entry, the running writer's temporary and the other entry's temporary. It also checks that entryCommand now gives the quoted BlankExe with HIDE, and cleans up after itself.